The download session can show stale status text, and it can leave a timer in the wrong state, when the link thread and the window thread both make decisions. Each decision is made in order under the session lock. But its texts and timer requests are carried out afterwards, outside the lock, so two threads can hand them to the window in the wrong order. An older status text can then overwrite a newer one, or a timer can be armed after it was meant to be killed. Texts and timer requests should reach the window in the order they were decided. Message boxes and file reads must still never run while the lock is held.

At present `Decide` takes `mu_`, feeds the event to the state machine and sorts the resulting actions. Port actions go onto `queue_`, which keeps their order across threads because the queue is filled under the lock. Every other action goes into a local `window` vector. After the lock is released, `RunWindowActions` walks that vector. This covers `SetText`, `ArmTimer`, `KillTimer`, `ShowMessage` and the image-load actions.

The trouble is the gap between releasing `mu_` and running the vector. Suppose the link thread decides a progress text and the window thread then decides a newer one. Either thread can reach `window_.SetText` first, so the screen may end up on the older text. Timers have the same problem: an `ArmTimer` from one decision and a `KillTimer` from a later one can land in the reverse order, leaving a timer running or dead against what the state machine believes. Port bytes don't have this problem because they are queued under the lock. The window actions never got that treatment.

Queuing window actions the way port actions are queued would mean a second consumer and a second wake-up, which is too heavy. The header doesn't say so yet, but texts and timers from another thread are posted, so they never block. That means I can simply carry them out while holding `mu_`, as each one is sorted. That gives them decision order for free. `ShowMessage` and the load actions (`OpenLoad`, `RunLoadBatch`, `CloseLoad`) can block: a modal box, or a file read that feeds back through `ReportLoad`. Those have to stay outside the lock, in a list I'll call `later` and run in their decided order. To do this I'll change `RunWindowActions` to take a single action, `RunWindowAction`, so both paths share one visitor. The class declaration and the header comment then need updating to say that texts and timers are handed over under the lock and that file reads are also never run under it.

There are edge cases to weigh. Within a single decision, a text now goes out before a message box decided earlier in the same batch. Before, they ran in batch order. I think that is acceptable, since the box is modal and the text is only display, but it is a real change. The bigger risk is re-entrancy. If `window_.SetText` or `SetTimer` on the window thread synchronously dispatches something that calls back into `Decide`, holding `mu_` would deadlock. I still need to check the window implementation to confirm these calls only set state or post messages. The lock is also held a little longer, but only across non-blocking calls.

A test should drive decisions from two threads against a fake window that records calls. It should check that the recorded texts and the arm/kill sequence match the order of the decisions. It should also check that a `ShowMessage` or load action is not running while `mu_` is held, for example by having the fake call back into the session during a message box without deadlocking.